When the window side runs out of memory while taking an output line, the allocation failure escapes through the output sink. It can then fail a command whose work is already done. Output trouble should never undo or fail finished work. Lost lines should be dropped and counted, and the reader should be told the transcript has a gap.

Right now the sink trampoline casts its argument to the WindowSide and calls sink directly. A std::bad_alloc thrown inside sink propagates up through the output stream into whatever handler is printing. run_handler catches it and reports message 909 as though the command itself failed, even when generate or a dataset mutation has already committed. I want the trampoline to swallow bad_alloc, count the line as lost and return 0. For that it needs more than the WindowSide, so I register the Interp itself as the sink argument and reach the side through ip->ws. The count lives on Interp as output_lines_lost.

run_handler then reports the count once after any command that lost lines and resets it. The notice is printed under its own bad_alloc guard, since it may fail too. The command's rc stays untouched.

A test should make sink throw for some lines. It should check that the command still returns its normal rc. It should check that exactly one notice appears with the right count and singular or plural wording. It should also check that the counter is zero for the next command.